When folders are posted one after another with overlapping jobs, only two folder jobs run at once. A job spends a long stretch waiting for the server to accept its first article, which later files reference. During that wait the rest of its connections sit idle, and the next folder's job cannot get them, so small folders are posted one at a time, each paying the full wait. Folder jobs should overlap so that several first articles can wait on the server together. Jobs that carry recovery sets should still be held to two at once because of memory.

Today a `Scheduler` built with `leaveEarly` lets a connection hand its slot to the next folder's job only once all of these hold: the producer is done, `fresh_` is empty, `waiting_` is empty, and more than one connection is still alive. Until this job's first article is on the server (`gateOpen_` false), the articles in `fresh_` are gated. The connections holding them just wait. The producer is also held to `capacity_` fresh articles, so a small folder may not even be fully handed out before the gate opens. The next job's first connection sits in `JobTurns::acquireSlot`, which knows nothing about why the slots are busy. On the runner side there is a single `running` job, and run states alternate between the base name and "-next".

I want the time spent waiting on the gate to overlap across jobs. I'll do it in three parts. First, while the gate is closed, `push` allows twice `capacity_` fresh articles, so a small folder is handed out whole and its producer finishes early. Second, the slot acquisition learns whether a connection is the job's first one, the one whose article the others wait for. `acquireSlot` keeps a per-key count in `firstWaiting_`, and a new `firstWaiting(key)` query exposes it. Third, in the connection loop, when `waiting_` is empty, more than one connection remains, and the front of `fresh_` is gated, the connection leaves if some later job's first connection is waiting under the same key (`slotKey_`, the primary server's label). Otherwise it sleeps 5 ms on `ready_` and checks again. I need the poll because another job taking or waiting for a slot never signals this scheduler's condition variable.

I could simply raise the capacity or let connections leave whenever the gate is closed. But the doubling is limited to the pre-gate window, which bounds memory. And leaving only when another first connection is actually queued means a lone job does not drop its connections for nothing. The `alive_ - leftEarly_ > 1` check still keeps at least one connection with the job, so its first article always has someone to post it.

The `acquireSlot` rewrite needs care. It now holds the `JobTurns` mutex for the whole loop so that the increment and decrement of `firstWaiting_` bracket it. The `stop` callback reads `scheduler.failed()`, which probably takes the scheduler's mutex, so I release the `JobTurns` lock around that call to avoid nesting the two locks. The count is decremented on both outcomes, a slot taken or a stop, and the key is erased at zero so that `firstWaiting` is a plain presence check.

Other parts have to change with this. `Slot` takes the `first` flag from `connectionLoop`, and the scheduler gets the slot key through a shared `slotKey(posting)` helper so both use the same string. `Posting` keeps sessions open for every overlapping job (`job.turn >= 0`), not only the ones before the last folder. With several jobs in flight, an earlier job can outlive the last one, and whichever job ends last closes the connections. In the runner, `running` becomes a deque, oldest first, concluded in folder order. `maxRunning` is 2 with `par2Percent` set and 8 otherwise. Run-state names get an index suffix from `i % maxRunning` so that jobs running together keep their outcomes apart.

The folder-runner test should pin down that, without recovery sets, all four folder jobs start before any of them ends, and that the four run-state paths differ. The failing-folder case should run with "/par2=10" to keep the strict two-at-a-time order: start 1, start 2, end 1, start 3, end 2, end 3. It should also check that the failure still stops later folders and that the articles already posted are counted. Folder 2's fake job sleeps a little longer, so completions don't line up with starts by accident.